The recall daemon's remote-source options and the image library's object options list the same knobs: endpoint, region, CA bundle, netrc file, tries, retry time, connect, minimum rate and stall. They are kept separately, and a hand-written copier moves values from one to the other. Adding or changing a knob means editing both places, and a missed field is silently dropped. There should be one shared description of how remote things are reached.

Today RemoteOptions in this header declares endpoint, region, cacert, tries, retrySeconds, minRate, stallSeconds, connectSeconds and netrcFile itself, and it adds allowUnversioned. tqimage::ObjectOptions declares the same fields again with the same defaults. The manifest source bridges the two with objectOptions(), which copies each field across. That copier is the drift risk: a new field added to one struct would never reach the other. I'll make both rest on one common type in a RemoteAccess header. ObjectOptions becomes a plain alias of it. RemoteOptions inherits from it and keeps only allowUnversioned, its daemon-only flag. Because RemoteOptions is then a RemoteAccess, openObjects can take it directly by slicing, and the copier goes away.

The two old comments describe retrySeconds differently. Here every attempt ends when retrySeconds run out. The object store only bounds when a new attempt may start, and a running attempt may go on as long as it keeps to minRate. I'll keep each note beside its own declaration rather than pretend the semantics match. Code that sets these fields by name should still compile, but the places that fill RemoteOptions, probably the option parsing, still need a look. A test should show that every field set on RemoteOptions arrives at openObjects unchanged.